The worker pool starts every one of its threads as soon as the first task arrives. A pull whose data keeps only one or two threads busy still pays to start the pool's full size. Thread starts should instead follow demand, up to the pool's size. If a thread cannot be started, the task must still run, either on the threads that exist or on the caller that waits.

Today `submit` calls `start_threads_locked` when `workers_` is empty, and that spawns all `threads_` workers in one go. The first task therefore buys the whole pool, even when the queue never holds more than one or two items. If `emplace_back` of a `std::thread` throws `std::system_error`, the exception escapes `submit`. I am going to start threads one at a time instead. A new one starts when the queue holds more tasks than there are idle threads, and only while `workers_.size() < threads_`. To know how many are idle, `work` raises an `idle_` count around its wait on `work_ready_`. I considered keeping `start_threads_locked` and calling it lazily, but it still creates all the threads at once, so I am removing it.

If a thread cannot be started, I catch `std::system_error` and carry on. The task is already queued and counted in `pending_`, so the existing workers, or the caller inside `wait`, will still run it. A pool with no threads at all still runs the task inline, as before. The header comment describing when threads start has to change to match. The test can no longer expect exactly 3 started threads. It should check that between 1 and 3 start and that every task runs once.